The code-field row code uses "spec" both as the suffix of the declaration types (CodeFieldSpec, CheckSpec, CodigoSpec) and as the name of each declared instance, which makes reads like `codigo.spec()` or `field.spec.edit` confusing. Instances should carry one distinct name everywhere, with no change in behaviour.

Today each CodeField keeps its row declaration in a member called `spec`. The LookupDialog and DescriptionLookup callback types name their parameter `spec`. Every loop and local that holds a CodeFieldSpec, CheckSpec or RadioSpec is also called `spec`, except the `s` inside `spec()`, and CodigoSpec has a `spec()` method that builds a CodeFieldSpec. So the same word names a type family, a member, a method and many locals, and readers have to keep working out which one is meant. I'll rename the instance side to `decl`. The type names stay as they are because they are already used everywhere. A blanket find-and-replace on "spec" would also hit the type names, so I'll rename only the identifiers.

In this header that covers the `CodeField::spec` member and the parameter names in both std::function aliases. Parameter names in the aliases don't affect the types, but they should match the rest. The dependent code has to follow: `openLibraryDialog`, `readDescription`, `CodeFields::add`, `find`, `resolve`, `CodigoSpec::spec()`, `makeCheck`, the TabGeral loops and `pesquisaDaEmpresa`, and the test helpers. Anything else that reads `field.spec`, such as the script host, still needs a look. No behaviour should change, so the existing code-field tests only need to compile against `decl` and pass unchanged.